Walking the history chain to rebuild the slip-number trails is slower than it needs to be on long histories. For every entry it follows, the walk decodes the entry's 12-byte file name into a string and trims it, only to compare it against the few known slip files. On a history with many entries this per-entry decoding costs more than hashing the record itself. The walk should match an entry to its slip file without decoding the name, and it must still find exactly the same trails as it does today.

Right now ChainWalk::follow calls getText on the entry's File field, 12 bytes, then trims the result and hands the QString to trailOf. trailOf compares that string with each SlipTrail's file. That means a text decode and an allocation for every history entry, even though there are only a handful of trails and most entries name no slip file at all. That cost is the hot spot. The cheaper approach is to precompute, once per trail, the name in the form an entry stores it, and then memcmp 12 raw bytes. I would rather do that than cache decoded names or hash the field, because there are only a few trails and a byte compare against each is trivial.

I am assuming entries store the name as Latin-1 bytes, left-justified and blank-padded to 12. That fits the existing trimmed() call, which only strips whitespace. So slipTrails builds the field from f.name with leftJustified(12, ' '). Two cases need care. A name longer than 12 would not be truncated by leftJustified by default, and the compare would then read only its first 12 bytes. The f.name values should be short names like siire.dat, but that is worth confirming. Also, if entries are padded with NULs or anything other than spaces, the match breaks, so I need to check how entries are written.

Every place that copies a SlipTrail field by field has to carry the field along too. The reset branch in follow builds a fresh trail that way, and without the field it would never match again. A test should walk a history that includes a reset and check that the trails and counters come out the same as before.